When a disk is plugged in after image files were added to the list, its header lands below the "Image File" group. The image files should always stay last. The new disk's number also comes from the kernel's enumeration, so it can clash with or reshuffle the numbers already on screen. Disks already listed should keep their numbers and order. A disk plugged in later should stand above the images and take the next number after the highest one shown. If it is pulled out and plugged back in, it should get the same number again. No header should ever be left behind without rows.

Right now, during a non-full refresh, DiskRows::Apply adds a new disk's header with list_->AddHeaderRow, which always appends at the end. The header text is built from v.diskNumber. So a stick that arrives after images were added lands under the "Image File" group, and its label uses the kernel's numbering, not a continuation of what the user already sees. Apply also removes groups only for disks that are gone. A disk whose header survives but whose source rows have all gone keeps a bare header.

I'll keep a map, numbers_, from disk node to the number it was shown with. It is cleared on Refresh::kFull and kept across partial refreshes, so a card that comes back finds its old number. A new disk during a later refresh (not full, entries_ not empty) takes one more than the highest number ever recorded. On a full refresh the kernel's number is still used. I'll store the number on the entry too. For placement I'll add DiskList::InsertHeaderRow, which puts the header at the first image header's row and falls back to AddHeaderRow when there is none. That keeps ListBox row state such as hiddenByProgram_ and the spanned first column correct. After removing gone disks, I'll also sweep the rows from the bottom up and drop any disk header whose GroupRows is empty.

The test adds an image first, then plugs in sdd. It checks that exactly one header appears, that "Image File" is still last, and that the new header is MSG0202's text followed by the highest existing number plus one. It then removes sdd and expects the headers to match the earlier state exactly. Finally it plugs sdd back in and expects the same numbered header again.